When the web server stops, browsers connected to an events stream see the connection break instead of getting a clean end to the stream. Stop closes each stream, but then shuts the daemon down right away, before the end of each stream has gone out. Stop should give open streams a short chance to finish sending their end. It should still not wait long for a client that is not reading.

Right now Stop sets stopping under the mutex, calls Close on every StreamHandle in impl.streams, drops the lock, and goes straight to MHD_stop_daemon. Closing a stream only asks for its end to be sent. MHD_stop_daemon closes every connection and joins its thread, so it probably tears sockets down before the final chunk is written, and the browser sees a broken connection. The comment there claims each events stream ends because it was closed, which is not what happens.

What I need is for Stop to wait until the streams have actually been released. FreeStream already erases the handle from impl.streams under the mutex, so an empty set is the signal that every stream has finished. I will add a condition variable next to the set. FreeStream notifies it after erasing the handle; notifying after the lock is released is fine. Stop switches to a unique_lock and does a wait_for with a predicate that checks streams.empty(), so spurious wakeups and the case where no streams are open both return at once. The wait must be bounded: a client that never reads could stall the write forever, so I cap it at one second and then let MHD_stop_daemon close whatever is left. Polling or joining per stream would be clumsier than this. I will also fix the comment at MHD_stop_daemon so it says what that call really does.

A test should open an events stream, call Stop, and check that the client gets a clean end. A second test should use a client that does not read and check that Stop still returns within roughly the timeout.